The end-to-end import test names its backup after a serial number typed into the test. A backup must carry the serial of the device it was taken from, which the device reports each time it identifies itself. The test should expect that serial.

Today the test calls `setSerialNumber` with a fixed twelve-digit string. It then expects the backup path to start with the folder, a slash, the first nine digits of that string and "_Backup_Configurações_". That only holds while nothing replaces the serial during the import. Each identification from the device tells its serial again, and that probably now becomes the name, whatever was set before. With a simulator whose serial differs from the hard-coded one, the expected prefix is wrong.

I could make the simulator report the fixed string. Tying the test to the station's own serial is more honest: it states that the backup is named after the device, not after whatever the caller supplied. So I take `sim->station().info.serial`, pass it to `setSerialNumber` for consistency, and build the expected prefix from its first nine characters. This keeps the truncation the old expectation already used. The rest of the test, including the check that the backup holds the empty pre-import state, stays as it is.